The simulated coordinator and the simulated start block each list the same power-on info fields on their own: MAC, software version, operation mode, module, TX power, audio channel, sound modes, volume, recall beeps and PAN id. Each also carries its own copy of the width and operation-mode constants. These lists can drift apart. The shared fields should be defined in one place, so both devices report them alike.

Right now SimCoordinator::defineInfoFields and SimStartBlock::defineInfoFields each call m_info.define for the same run of fields with the same SimDefaults values. Each file's anonymous namespace also defines kOneByte, kTwoBytes, kFourBytes, kOperationWireless and kOperationWired. Nothing except copying keeps the two sets identical. I'll give SimInfoFields a method that takes the MAC and the wired flag and defines the shared fields. The field order within each device changes, but both the coordinator and the block then route the shared fields through that one call.

The width and mode constants go into SimProtocol as inline constexpr values, so SimInfoFields and both devices use one definition and the local copies disappear. The device-specific fields stay with each device: hardware and product versions, lane, sensitivities, headset volume, link speed, photo finish and calibration. The coordinator previously set InfoHeadsetVolume from kVolume, and it still does. A test should check that both devices report identical bytes for each shared field, with operation mode 2 when wired and 1 when wireless.